The test that shift-drags a region in the activity window computes its drag points as fractions of the whole pane. When the picture is letterboxed inside the pane, those points can land on the bars instead of the picture. The region then fails to cover the intended left part of the image, or does not register. The drag should target the left part of the displayed picture itself, so the test holds whatever the pane's aspect ratio is.

The test takes the pane's width and height and presses, moves and releases at fixed fractions of them, running from near the top-left corner to about 45% across and 95% down. That only covers the left part of the image when the picture fills the pane. The picture is letterboxed, though, so there are bars around it. Points near the pane's corner probably fall outside the picture, and the region that results is offset or clipped. The expectations that follow then rest on geometry the test does not control: a non-empty region, a visible frame, and a new scan with a non-empty roi.

I'll take the picture's rectangle from the region frame via `RegionFrame()->PictureRect()` and map the same fractions through a small local lambda. The points become left plus fraction times width, and top plus fraction times height, cast to int. Scaling the pane fractions by hand would only reproduce the letterbox maths inside the test. Asking the frame reuses whatever placement the widget really uses. The earlier plain drag at a third of the width, which clears the region, stays as it is. The screen test that does a similar shift-drag needs the same treatment. The test should still check that the region ends up non-empty and the scan restarts with an roi that leaves out the object on the right.